The command line tool refuses more than 40 amounts. "--limit" accepts only 31 to 40, and "--items" ends are capped at 40. Users who reconcile longer lists, up to thousands of amounts, are simply turned away with a usage error. The tool should take up to 10000 amounts through "--limit", and "--items" should accept ranges up to 10000, with an open upper end meaning 10000. Help text, error messages and the documented examples should state the new bounds. The help should also say what behaves differently past 40 amounts.

Today the options header documents --limit as 31..40 and --items as 1..40, with an open end becoming 1 or 40. The parser's storeLimit and storeItems hard-code 40 as the ceiling and as the default upper end of --items. The reason for 40 is the split search: its table of low partial sums is 2^21 entries at 40 amounts, about 32 MiB. Past that it grows beyond what a small machine holds. Larger inputs therefore need a different search over reachable totals, which works on the exact test alone. It is a separate run path, and the binary-only matching stays limited to 40 amounts.

For the options header, I want one named bound, kLongestLimit = 10000, next to kProgramName. The parser can then use the constant in both places instead of scattering a literal. I update the comments on CliOptions::limit and items, and the example table: --limit=10001 becomes the rejected case, and "2.." now gives {2, 10000}. --limit=40 stays accepted, and --limit=30 is still rejected because 30 is the default. The messages in storeLimit and storeItems must say "31 to 10000" and "1 to 10000" exactly, since the tests match that text.

The tests should cover the edges. --limit=10001 and --items=..10001 must fail with the new messages. 10000 should be accepted. "2.." must resolve to 10000. Beyond parsing, combination numbers and counts can outgrow 64 bits past 40 amounts. The writer therefore needs to print them as digit strings, and summaryOf gains an empty field for that. This probably needs output tests of its own.